The forms layer still carries machinery for features the ported forms probably never use: a Default command button that Enter clicks, a form-level KeyPreview that lets a form hear its controls' keys first, and several unused property setters on labels, picture boxes, frames, shapes and image lists. Trim these so the layer matches what the forms actually need, while Esc with no modifiers keeps clicking the form's Cancel button.

Today FormWidget::keyPressEvent catches Return or Enter with no modifiers and calls Form::PressButton(true). That walks controls_ and presses the first CommandButton whose IsDefault is set. Esc with no modifiers calls PressButton(false) for the first IsCancel button. The Form also keeps key_preview_, and the key bridge uses KeyPreview() to raise the form's KeyDown and KeyPress before the focused control's. I believe nothing sets Default or KeyPreview, but the loader and each form still need a check before I delete them. With Default gone, the bool parameter serves only one case, so I narrow the method to PressCancelButton instead of keeping a flag. Enter then falls through to QWidget::keyPressEvent like any other key.

The header declarations, key_preview_, CommandButton's is_default_ and its setter, and Control::SetForm go as well. In the bridge, a control's keys now belong to that control alone. A form hears its own keys only when nothing, or the form's widget or client widget, has the focus. Tests should pin down four things: plain Esc presses the cancel button, Esc with a modifier does not, Enter clicks no button, and a key on a control raises no form-level KeyDown or KeyPress.